The text-area block drawing helper takes its target as an untyped void pointer. It is published in the general printing header, which the printing code and a GUI test both use. It should take a real paint device and be marked as an internal helper. That way callers cannot pass something else by mistake, and it stops looking like public API.

Right now DrawTextAreaBlock takes a void* paintDevice and static_casts it to QPaintDevice* before it calls painter.begin. That cast throws away the type check, so any pointer compiles. The void* was probably there so that framework/printing.h would not pull in Qt. The helper is only a seam for tests, though. PrintTextAreaBlock calls it with a QPrinter, and the description window test calls it with an image page so it can measure ink in points. A Qt-specific header fits it better. I'm moving it into namespace internal and typing the parameter as QPaintDevice*. The header becomes framework/qt_printing.h, and both the implementation and the test include it. I'm not changing the behaviour: the GUI-thread check, the clone, setTextWidth, the scale by unitsPerPoint, and drawContents all stay. Inside the new namespace the existing internal::RequireGuiThread call still has to resolve, so it needs a check.

The test only changes to the qualified name. It should still pin down that text printed at 288 dots an inch keeps its size in points. Other callers of the old name need a search, because they will stop compiling.